When a server sends a message whose header block runs straight into the body without the blank line between them, the client treats every line up to the terminator as a header. Body text lands in Headers, and a line like "Bcc: …" in the body can even be parsed as a real field. Header reading should stop at the first line that is neither a header field nor a continuation of one. A full retrieve should keep that line as the body's first, and a headers-only retrieve should drop the rest.

Today TNetMessageClient::ReceiveHeader reads lines until the delimiter, strips dot-stuffing when the answer is dotted, and adds every non-empty line to message.Headers. I'll check each line with the message's new AddHeaderBlockLine. It accepts field lines and continuations of a field. It also accepts a leading mailbox "From " envelope line and drops blank lines that have nothing to continue. It returns false for anything else. That keeps the rule in one place. The MIME decoder is moving to the same TNetHeaderList::IsContinuation and FieldNameEnd helpers, and TNetMessage::ReceiveHeader uses the same check for its own source path.

When the check fails, what happens depends on the delimiter. An empty delimiter means a body follows on the connection, so I can't drop the line. I keep it in FBodyFirstLine, set FHasBodyFirstLine, and break out, clearing last first. ReceiveBody then pushes that line back into its source with UnreadLine before reading anything else. The line has already been unstuffed and counted, so it goes back exactly as it stands. A "." delimiter means a header-only reply such as TOP. There I set inBody so the remaining lines are skipped up to the terminator, and the next command gets its own reply.

ReceiveHeader clears the pending line at the start of each call. ReadMessageFromStream's restore also clears the flag, because a line left over from a stream belongs to that stream, not to the connection. A message with no header at all, whose first line is indented text, becomes all body. Tests should cover a RETR without the empty line (with a folded header, a stuffed line and a blank line inside the body), a TOP whose run-on body holds a "Bcc:" that must not be parsed, a header-less message, and that the next command still works afterwards. The oversized-header test has to use real field lines now, since plain filler lines would end the header block.